Nothing yet checks how the index browse view handles list sizes at the extremes. Selecting an empty user sector should leave the table empty, and a list of 20,000 instruments passed in from outside should fill the table with every entry, duplicates included. Without a test, either case could quietly break.

The view fills its table from several sources, these two among them. One is a sector picked through setSector. Another is a list handed in through setStockListByIndex. The existing tests cover ordinary sectors, but nothing covers a user sector that holds no stocks, or an outside list far bigger than any real sector. The risk at the empty end is that an empty list falls back to something else, such as the previous sector or a default, instead of showing zero rows. At the large end, the list could be deduplicated, capped or cut, when it should be shown as given.

I will create a fresh user sector through CSectorManager, open it, and check getStockListSize is 0. I remove the sector right away so later tests start clean. Then I build 20,000 entries by cycling through the kAll list, which repeats instruments on purpose, and check the size stays exactly 20,000. That pins down that duplicates are kept.